The score entry window builds all of its controls in one long build() routine: date row, scorecard, figure panels and commands. It is hard to read and change. I want it split into readable pieces per group of controls, with the window looking and behaving exactly as before.

Today ScoreEntryWindow::build() builds everything in one go. It lays out the date row with its step buttons, the two nines as a scorecard grid with hole headings and Out/In totals, the figure panels and the commands. Local lambdas size the figure labels from the width of WidestFigure and centre the hole boxes. Because tab order follows creation, that order is part of the behaviour. I want one private builder per group, called in the order the window creates them, returning the QHBoxLayout, QGridLayout or QFrame it builds. The header then needs forward declarations for those types. The figure lambda becomes a member, makeFigure, because several panels use it. The builder code probably moves out of the main source file, which would let that file drop its layout includes.

I'm splitting along the existing groups rather than into generic helpers, so that each piece maps to something visible on the window. I'll keep the connection and tab-order steps separate from the widget building. Nothing user-visible should change. Object names such as Label55, Text39 and Command4, accessible names, buddies and alignment all have to survive. A test should check tab order, object and accessible names, and the minimum width of the figure labels.